Reading a PlayList today means handing the reader an output model and then checking a bool that callers can ignore. A failed read should be impossible to overlook. The model a caller holds should still stay untouched when the file is invalid or truncated. The window tests need to keep working once the read API changes.

Right now `readPlaylist` and `readPlaylistFile` take a `TPLmpls&`, write into it on success and return a bool. On a wrong type, a wrong version or a truncated file they log an error line and leave the model alone. Because the bool is not `[[nodiscard]]`, a caller can drop it and go on with a stale model. I am making both functions return a `core::ReadResult<TPLmpls>`, aliased as `PlayListRead` and marked `[[nodiscard]]`. Callers then write `.into(model)`, which gives the same bool and copies into the model only on a good read. That keeps the "model kept as it was" promise in one place.

This file's two window tests compare a freshly read PlayList against what the window saved. They only need their calls moved from the out-parameter form to `readPlaylist(original, name, report).into(model)`, and their assertions stay as they are. Every other caller has to move the same way: the reader tests, the write test, the real-disc tests, the disc overview test and the fuzz harness. The existing tests for wrong version and truncation already pin down that the model stays unchanged after a failed `into()`.